The white horses on the sky-box sea break evenly everywhere, even in the island's lee, where the sky-box floor meets the terrain's own calmer sea. The result is a visible seam. The foam needs to be thinner there, and overall it looks too sparse and flat.

Right now WhiteHorses decides foam from a stretched crest Fbm gated by a gust mask. It uses Smoothstep(0.22, 0.48, crest) and mixes toward a pale foam colour at up to 0.9. Every caller gets the same density, and nothing sets the stretch near the island's lee apart from the open water. That stretch sits next to the terrain's own sea, which never has white horses because the baked light would grey them, so the contrast shows there. I want callers to be able to scale how many waves break. I'm adding a trailing `share` parameter in 0..1 with a default of 1, so the other calls keep compiling.

Share multiplies the foam. It also slightly darkens the troughs by scaling the sea by 1 − 0.1·share, so a calm patch goes back to the plain sea at share 0. I'm also lowering the crest thresholds so more crests break at full share.

In MakeStone, a lee band built from two Smoothsteps over the column fraction sets share to 1 − 0.8·lee, so the lee never goes fully calm. Other callers of WhiteHorses probably still need a look to see whether the new default density suits them.

A test should pin down two things: at share 0 the output equals the input sea, and foam never decreases as share rises.